The platform layer can report the program's own path, but not who is running it or on what machine. Diagnostics and reports need both, worded in a way users understand, on Windows and on the POSIX/Wine build alike. Lookups must never fail outright.

Today this POSIX file defines only ProgramPath, which caches its result in a static. I am adding UserName and MachineDescription next to it, and the Windows side gets matching versions. For the user, I take geteuid and resolve it through getpwuid_r, using a caller-owned 16384-byte vector rather than the non-reentrant getpwuid, so concurrent callers cannot clobber each other. If the call returns nonzero or finds no entry, the result falls back to "uid " plus the number instead of failing. For the machine, this build runs under Wine, so I reuse posix::WinePrefix and describe it as "Wine prefix …" rather than reporting a hostname.

The new calls need pwd.h, unistd.h and vector. The shared header probably also needs both declarations, which I still have to check. Tests should pin the uid fallback format and the exact prefixes "Wine prefix " and "Windows computer ". Since neither name is cached, each call repeats the lookup.